The product maintenance pages build on the same records page base as the customer, contact and notes pages, but much of what they need exists only inside the customer maintenance class. This includes the product's description for titles, filling the drop-down lists with a "(None)"-style placeholder, showing a drop-down's value, and reading a site's one-row reference label and relabelling a form control. Product pages should behave like the customer pages in each of these, without a second copy of the logic. The customer pages must keep working as they do now.

Today nv_mnt_customers owns these pieces itself. of_populatedddws loops over its three drop-down columns and calls of_populatedddw with the none text. It skips a failure that did not raise the datastore's dberror_count, and otherwise returns getlasterrorstring or a "The list of … could not be read." message. of_setdropdown_value returns 1 when the field is not visible and fails when there is no child datastore. It sets the value directly when the child has rows, and otherwise inserts a single placeholder row before pointing the item at the default value. of_get_cust_ref_label opens d_get_cust_ref_label and returns its text column when the retrieve gives exactly one row. None of this depends on customers beyond the column names and the dataobject, so the product pages can only get it by copying.

I am moving the generic bodies into records_page as protected helpers that take the specifics as arguments: of_populatedropdowns (a column list and the none text), of_dropdownvalue, and of_onerowtext (dataobject and column). The customer methods become one-line forwards, so their callers stay unchanged. Making the customer class a product base, or adding a shared intermediate class, would tie unrelated pages together. records_page is already the common base and already holds of_getcustomername, so a public of_productdescription belongs beside it. It follows the same query shape against PRODUCTS.DESCRIPTION and returns "" when there is no string.

While moving the code I am tightening two spots. The placeholder row's set_item results were ignored before, and now either one failing returns -1. set_trans_object's result was also ignored, and of_onerowtext now gives "" unless it returns 1. In of_productdescription I also check the select_into result and treat anything non-zero as no description. That result's exact meaning probably needs a look in the transaction code, but I expect 0 for a found row. I am also adding of_relabel, which sets "control.text = '…'" after quoting the text through modify_quoted. Its sibling of_modifylabel applies a raw Modify expression and deliberately discards the error string, because a failed relabel just leaves the form's own label. That needs the modify_parser include.

Edge cases to keep: an invisible drop-down returns 1 without touching the child. A missing child returns -1. An empty lookup table gets exactly one placeholder row, and the item is set to the default value rather than al_value. A non-database populate failure moves on to the next column. Text containing a quote must survive the Modify. The header comments need updating to mention the product's name and the drop-down lists. The script helpers (itemchanged_function, setfocus_function) and the notes guard moving to record_save are related moves elsewhere that the product pages probably rely on too.

Tests should pin down several things. Customer pages must give the same drop-down output, error messages and reference label as before. A product description lookup should return "" for a missing product and for a null description. An empty lookup table should show the placeholder and store the default code. of_relabel should escape apostrophes correctly.